The scansion workspace is one large object with public fields. The working copy of the shown line (its syllables, stresses and junctures), the poem's stored values, the grid width and the current line number all sit side by side, and the window and tests read and write them directly. That makes it easy to blur the unsaved line with what the file holds, and any edit can reach anything. I want the working line, the document and the settings kept apart behind accessors. The syllable-editing tests must keep checking the same behaviour through that split.

Today the syllable-editing tests reach straight into `form->Work()`. They index `CurrentSyllables`, `CurrentStresses` and `CurrentJunctures` as vectors whose slot 0 is an empty string. They read `MaximumNumberOfSyllables` for the grid width and call `Syllables(line, k)` and `Junctures(line, k)` for the stored file values. The `Working(i)` helper casts `i` to `std::size_t` only to index that vector. In these tests nothing separates "what the user is editing" from "what the poem holds" except a naming habit, the `Current` prefix.

The cause is the shape of the workspace itself. It is one bag of public state, so code can write a stored cell while meaning the working one, or the other way round. In the other test files there is already an assignment straight into the working vectors, and `CurrentLine` is set by plain assignment. I am splitting the workspace into a document, reached through `Doc()`, and settings, reached through `Settings()`. The line being edited becomes its own object that the form hands out through `Line()`. Current line changes go through `SetCurrentLine`. Once that exists, these tests have to speak its language.

I could keep the old fields as thin aliases so the tests need no edits. I prefer to move every test. Aliases would keep the old mix alive and hide mistakes in the very places that check the line and the file stay apart. The "stored" and "working" assertions in `RetypeTakenBefore` are the point of that test. Having one go through `Line()` and the other through `Doc()` makes the distinction explicit. Grid width also moves to `Doc().Positions()`, because the column count belongs to the poem and not to the line on screen.

Some details need care. `Line().Syllable(i)` may well return a view and not an owned string, so `Working` wraps it in `std::string` so that comparisons against expected strings stay exact. The whole-vector getters `Syllables()`, `Stresses()` and `Junctures()` must still include the empty slot 0. The split expectation `{"", "Thee", "art", "temp", "erate:"}` depends on that, as does the undo expectation with a trailing empty slot. The single-value `Juncture(3)` must return the same string that indexing gave. `SplitRefused` snapshots the syllables and the position count before the key press, so both getters have to return values that can be copied and compared.

What the tests pin down stays the same. A split on a full line raises `Positions()` from its prior width to 4 and widens the grid to match. Undo restores the line but leaves `Positions()` at 4, because the grid never shrinks. Redo then commit writes "erate:" into line 1, position 4 of the document. After a kill and restart that accepts the journal, the width and the stored syllable survive. After saving and reloading, the saved row reads as before, and `Doc().Syllable(1, 1)` is "Thee" and `Doc().Juncture(1, 3)` is "1". A refused split changes neither the line nor the width, leaves no undo step, and shows its reason in the status label.

Beyond this file, the display and editing tests and the journal tests need the same kind of rewrite. The journal tests' `Start` helper now reads the settings, loads the working file, asks the document to offer the journal, and sets the current line through the setter. Their `Correct` helper fills the working line, so it probably needs the new working-line type rather than the raw vectors. Those files should be checked to confirm that nothing still touches the old public fields.